When a FLAC file carries an embedded cue sheet with no usable TRACK line (for example, a damaged one), saving any tag silently loses the TITLE and REPLAYGAIN_ values. They should stay in the file as ordinary comments, so an unrelated edit doesn't destroy them.

In TagListToFlac, when withCue is true, every editable frame whose FlacName contains TITLE or starts with REPLAYGAIN_ is treated as belonging to the cue sheet. The code clears it for tracks 1 through tracks and for slot 0, then skips the normal comment path. The assumption is that the sheet has a per-track place to hold those values. A sheet whose only track line is broken has no such place, so the values are cleared from the comments and never land anywhere. I'll compute, once before the loop, whether the sheet actually holds tracks: withCue and vc->CueList->TrackSlots() greater than zero. Only then do these keys get diverted; otherwise they fall through and are written as plain comments. Gating on a flag checked up front seems cleaner than special-casing each key, and it leaves other cue-related handling unchanged. Probably worth checking that TrackSlots counts only parsed TRACK entries.

The test builds a file whose sheet has a misspelled track line along with TITLE, REPLAYGAIN_TRACK_GAIN and ARTIST. It changes only the artist, then asserts that TITLE=Song and the gain survive as comments. A second save changes the title and should read back "New". The decoded audio MD5 must stay unchanged.